The run is getting an HTML report page that should repeat what the short report says about the run and list its warnings. Today the warnings live in the run's facts, where only the first five are kept. Warnings that the reports raise themselves probably never reach those facts at all. The page needs far more warnings than five, and it needs the same fact lines the short report prints, so the two never disagree. The short report itself should look exactly as it does now: at most five warnings, then how many more there were.

Right now `FactsRecorder::warning` does two jobs. It pushes the text into `facts_.warnings` while fewer than `kFactsWarningsKept` (5) are held, bumps `facts_.warning_count`, and hands the call on to `next_`. `short_report` then builds its whole output from `RunFacts`. That means listing, title and layout, the fact lines from units through written, and finally the warnings block read from `facts.warnings` and `facts.warning_count`. The facts are sized for one consumer, the short report. The HTML page is a second consumer, and it wants more.

Warnings are cheaper to keep in one place, and that place should be the reports object. `BatchReports` is what `next_` leads to, and it gets its own `warning` override with a far larger cap. It also has its own `warn`, which prints a warning and keeps it. Warnings raised inside the reports would never pass through `FactsRecorder`, so counting in the recorder would probably undercount them. I could raise `kFactsWarningsKept` and let both places keep copies, but that duplicates storage and leaves two counts that can drift. So the recorder becomes a plain pass-through, and `RunFacts` drops its warning fields. `short_report` then takes the warnings and their count as arguments, with `kShortReportWarnings` (still 5) as the listing limit.

For the page to say the same things, I split the middle of `short_report` into `fact_lines`. It returns name/value pairs for units, modes, subcases (only when there are more than one), points, frequencies, blocks and written. Listing, title and layout stay in `short_report`, because the page will present those differently. `short_report` then just formats each pair with `add_line`. The pairs hold `std::string` names, so I pass `name.c_str()` to `add_line`. Inside the new function the local counter `lines` collides with the returned vector, so I rename it `read`. The fallback for blocks, used when the reader gave no count, stays the same.

The warnings block needs care with its bounds. With a count of zero it still prints "none". Otherwise it prints the count, then lists `min(warnings.size(), count, kShortReportWarnings)` entries, and then "and N more" for `count - listed` when that is positive. I include `count` in the min so a vector that happens to be longer than the stated count can't print more warnings than it claims. Including `warnings.size()` covers the opposite case, where the keeper stopped storing but kept counting. The three-argument `std::min` takes an initializer list, so `<algorithm>` must be included in this file; that still needs a look.

Everything that calls `short_report` must now pass `warnings()` and `warning_count()` from the reports object. Anything else that reads `facts.warnings`, `facts.warning_count` or `kFactsWarningsKept` has to be found and moved over. The header comment for `short_report` should say that `count` is the total.

A test should pin the short report's text for zero warnings, for exactly five, and for seven (five listed, "and 2 more"). It should also cover a warnings vector shorter than `count`, and one longer than it. For `fact_lines` a test should check the order and names of the pairs, that subcases appears only with more than one subcase, and that listing, title and layout are absent. Another check should be that output from `short_report` is unchanged for a run with no warnings.